The command-line tool reports every failure with the same exit status, 1. A script cannot tell an invalid item apart from a failed calculation, an unreadable input file, or output that could not be written. Help is thin as well: there is one usage line per subcommand and nothing per command. I want a distinct documented exit status for each kind of failure, plus a strict mode that fails when a warning is given. I want `help CMD` and `CMD --help` to show that command's usage, its options and the exit codes.

Right now the shared header has three exit codes: kExitOk, kExitFailed for any evaluation error, and kExitUsage for bad arguments. CliCommand carries only a name, a one-line synopsis and the run function, and UsageText just joins those synopses under one program line. A caller gets no per-command help and can't react differently to different failures, because everything that isn't a usage error comes back as 1.

I'll split kExitFailed into separate codes: write failure (1), invalid item (3), calculation or liquid evaluation (4), refused or unreadable input (5), and a --strict warning (6). Usage stays at 2. Keeping 1 for write failures lets main() return it when writing `out` to standard output fails, so a closed pipe still shows up as a failure. ExitCodesText keeps one copy of the table so the overall usage and every command's help print the same lines. CliCommand gains usage and options strings, and CommandHelp puts them together. The synopsis now follows the command name in an aligned list, so it should no longer repeat the name. Every Cmd*.cpp has to fill in the new fields and swap kExitFailed for the specific code. FindCliCommand lets main() handle "help CMD" without each command parsing --help on its own.

Tests should check that each failure class returns its own code. They should also check that `help X` and `X --help` give the same text, ending in the exit-status block, and that an unknown name in `help` is a usage error. A failed stdout write should return 1.